Decoding RLE-compressed BMP images can fail on crafted or damaged files. Long runs, or many runs on one row, keep advancing the horizontal position past the row end, and it can outgrow its integer type. The decoder should stay well-defined and produce the same pixel output as before.

Right now `bmp_rleput` writes a pixel only when `s->x < s->w` and `s->y < s->h`, but it increments `s->x` every time. The delta escape (`v == 2`) also adds `dx` to `s->x` with no bound. Extra pixels past the row are already dropped, so the output is fine. The counter itself, though, is an `int32_t` that a stream can push forward indefinitely on one row, and it can eventually exceed that range.

The simplest fix is to stop `x` at `s->w`. In `bmp_rleput` I return early once `x >= w`, which skips both the write and the increment. In the delta case I clamp `x + dx` to `w`. Since writes at or past `w` never happened anyway, the decoded image should not change. A position sitting at `w` still means "past the row", and end-of-line handling presumably resets it as before, though I should check that. A test should feed a row with many maximal runs followed by an end-of-line, and check that the next row decodes at the right place. A second test should cover a delta jump past the row end.